Exporting a door's animation always writes a fixed 768-byte block, whatever the door's real size. FireRed's door 3 has size byte 0, which makes it a 1 × 1 door whose animation is only 384 bytes. Export should write exactly that door's own block and should replace any existing file completely, with no stale trailing bytes left behind.

Right now the window's export test expects 768 bytes of door graphics. When the target is an existing 1000-byte file, it also expects 232 leftover 0x5A bytes after the data. The code treats every door's animation as a fixed 768 bytes, but the real length follows from the door's size byte, and a 1 × 1 door uses 384. The other tests are moving the same way. Reading and writing the animation now take an explicit length, the navigator's last tile comes from an arrangement built from the game and the size word, and the CLI export reports "bytes" 384 and "shape" "1x1". The window export has to follow that and write only the door's own bytes. It also has to truncate the file, not overwrite it in place.

The test should pin down two cases. First, exporting over the longer file gives exactly the 384 bytes at DoorGraphics(2), with nothing after them. Second, a fresh file gets the same 384 bytes. The existing cancel path stays as it is: no message boxes appear.